Decrypting and checking .vlt files only works for the classic format. The payload decoder reads and decrypts the classic block transform itself, from the classic payload offset, using the password keys, mask tables and generator. Files written in the newer strong format carry their payload in sealed chunks at a different offset, so nothing can restore them or verify them after writing. The decode path should accept either format and keep the same overlap of decrypting, decoding and writing. Damaged strong files should report the same status and path as damaged classic ones, for both restoring and checking.

Today DecodePayload takes a ReadFn, a size, PasswordKeys, MaskTables and a Random. It calls TransformPayload from kPayloadOffset with the encrypt flag false, and it feeds each chunk to a StreamDecoder through a MemberWriter. The same size drives the restore progress fraction. DecryptInto builds the ReadFn from the SourceFile and passes job.keys, *job.masks and job.random. Everything about the classic cipher is wired into the decoder's signature, so a strong file has no way in. The strong payload lives at kStrongPayloadOffset, is opened with StrongKeys, and has a sealed size that differs from its plain size.

One option is to add a format switch inside DecodePayload, with both key sets as parameters. That would tangle two ciphers into one function, and most arguments would go unused either way. What the decoder actually needs is something that pushes decrypted chunks into its feed ChunkFn. So I'll take a PlainSource, a std::function that receives the sink, and give two factories. ClassicPlain wraps TransformPayload exactly as it is called today. StrongPlain wraps OpenPayload from StrongPayload.h at kStrongPayloadOffset. Callers such as the write-time check pick the factory that matches the file's format, and the decoder stays unaware of it.

OpenPayload can detect a bad tag by itself, before the stream decoder sees anything, so it needs the same damaged status and path the decoder would use. Restore means JobStatus::Damaged against job.outcome.chosen. Check means JobStatus::CheckFailed against job.outcome.output. I'll pull these into two small helpers in an anonymous namespace so the decoder and StrongPlain can't drift apart. StrongPlain therefore takes the Decoding role.

The lambdas capture job, keys, masks and random by reference, and read by value. Whoever creates a source must keep those alive until the source is called. In the check path that probably means holding the classic masks and generator in a struct that outlives the source. The size argument splits in two. The source gets the on-disk payload length, while DecodePayload gets plainSize for progress. For classic files the two are equal. For strong files they are not, and using the sealed length would leave the progress fraction off its scale.

Other code has to follow. DecryptInto now takes a source and a plainSize rather than a SourceFile, so the restore caller must build the ReadFn, choose ClassicPlain or StrongPlain, and know the plain size. For a strong file that plain size probably comes from the header. CheckWritten needs the format and plainSize. The classic branch can assert that the written payload length equals plainSize, because the classic transform keeps sizes. The header comment must describe the new contract, and `<functional>` is needed for std::function.

Tests should cover several things. A classic round trip must restore byte for byte, and progress should reach 100. A strong round trip should restore and pass the write-time check. A flipped byte in a strong payload should give Damaged on the chosen path when restoring and CheckFailed on the output path when checking. A truncated strong file should fail cleanly and not hang the writer thread.